The benchmark report measures how the main window starts and how much CPU it uses when idle. It says nothing about the coverage window, which is now reachable from the Tools menu. We need to know whether leaving that window open costs CPU while nothing is happening. We also need to know whether a change in the calculator reaches the coverage window's figures and both drawings within one calculator tick at a large window size. Without these numbers, the new window could slow the program down and nobody would notice.

Right now `idleRow` builds its argument list as "idle" plus `IdleMs`. It runs both the baseline program and the product with that list and compares their CPU use. The measure name "Idle CPU over 10 s" is fixed inside the function. `run()` adds this one row after `startupRows`, before the in-process measurements begin. So nothing in the report covers the coverage window. The window program's main now opens that window when "coverage" appears among the arguments, and it has a "coverage-repaint" mode that prints "coverage-us" with a median time in microseconds.

For the idle cost, I'm reusing `idleRow` instead of writing a second copy. It will take the measure name as a parameter plus an optional list of extra arguments. The extras go only to the product run; I add them after the baseline has already run. The baseline is a bare window with a 50 ms timer and does not know about "coverage", so it must keep getting plain "idle" arguments. Comparing against the same bare window also makes the ratio show the full cost of having the coverage window open. The existing row keeps its old name and arguments, so its result should not change.

For the repaint time, I'm adding `coverageRepaintRow`. It runs only the product, because the baseline has no equivalent. It reads "coverage-us" through `reportedValue` and compares the median against one calculator tick, a new `TickMs` of 50. It returns `failedRow` when the child fails, and also when no value comes back, which I detect as a negative result. The time is shown in ms with two decimals and tagged "1600 x 1000", which matches the size the child program resizes to. The limit is 1, meaning the repaint has to fit inside one tick. I pass the trailing `true` flag the way the other rows' constructor allows; what that flag means still needs a check against `ResultRow`.

Both new rows have to run in the window-program phase, next to the existing idle row. That phase runs first, while this process is still small to fork. To test this, I'll check three things. The idle rows should keep the baseline command line unchanged. The repaint row should fail cleanly when "coverage-us" is missing. The ratio should be the median divided by 50 ms.